Recordset and KeyedRecordset each carry their own identical copy of the lookup that turns a column name into an index: exact match first, then a case-insensitive match as Jet does. Two copies can drift apart. Both should resolve names the same way from one shared place.

Today Recordset::FieldIndex walks names_ twice. The first pass looks for an exact QString match. The second pass uses compare with Qt::CaseInsensitive. If neither finds the name it returns -1. KeyedRecordset::FieldIndex repeats this loop word for word over its own names_. I want a single free function, FindColumn, that takes the vector of names and the wanted name. I will declare it in the statement header next to Prepare, with a comment on the exact-then-case-insensitive order, and add the vector include there. Both FieldIndex methods then just forward to it.

I prefer a free function over a shared base class. The two recordsets only share the name list, and the lookup needs nothing else from either one. The order matters when two names differ only in case, so the exact pass has to stay first. The -1 miss result must also be kept. A test should check an exact hit, a hit found only by case, the exact one winning over a case-only twin, and a miss, for both recordset kinds.